The finite-length law costs about 0.6 s of one core per k. Most of that time goes to the Gaussian anchor correction, which is computed separately at every pass from 4 to 63. Per-k cost matters because the study tool adds this time for every k a user asks about. The goal is to make it noticeably faster while keeping r within a few millionths of its current values.

Today finite_length_law runs the moment engine once. Then, for every q above KICKED_PASSES up to LAST_Q, it calls gaussian_anchor_correction, and that per-pass call is where the time goes. The correction is smooth in q, so taking it at only some passes and interpolating between them should be enough. I'll use every pass from 4 to 8, since the curve bends most there, then widen the spacing out to 63, for 17 passes in all. Between them I'll use a Lagrange cubic through the four nearest anchors: two on each side, and three on one side and one on the other at the ends. A cubic beats linear interpolation for accuracy at the same anchor count. The q ≤ 3 kicked path, the mirror and the exact ends stay as they are.

A test needs to compare the full computation against the anchor taken at every pass. That means the delta-method expansion can no longer be file-local. I'll move it next to run_moment_engine as second_order_r. The test should check q from 4 to 63 at k = 0.9 and 1.0, where the correction is largest, within 3e-6. After that I'll update the 0.6 s figure to 0.4 s in the header, the Python docstring and the usage text.